Asking the record for XML output in Dublin Core fails: forms 2 (Dublin Core in RDF) and 4 (OAI Dublin Core) stop with "XML output form N is not available". Only form 0, MARCXML, works. Both Dublin Core forms should produce a complete UTF-8 document, including the declaration, with titles, creators, subjects, notes, publisher, dates, type, format, identifiers and languages mapped from the MARC fields. Harvesting and RDF consumers need these forms. Separately, the MARCXML output should also condition its attribute values and the leader text so that odd characters cannot break the XML.

Today XMLRecordOut passes the form through its switch and then throws Error 5 for any form other than 0. So the only real output is MarcXmlDocument. That function writes the XML declaration inline and switches the output character set to "U" around its work. It conditions field and subfield text with XmlConditionText, but it does not condition the leader, the control-field tag, subfield codes or the indicators. I will pass those through XmlConditionText too. A stray ampersand or quote in any of them would otherwise produce malformed XML.

Forms 2 and 4 share almost all of their mapping, so I will build one DublinCoreDocument(bool bOai) and branch only where they differ. The first difference is the opening: the oai_dc:dc element with its schemaLocation for OAI, or the DCMES DOCTYPE and rdf:RDF with the dc and dcq namespaces for RDF. The second is how subjects are written: flat dc:subject for OAI, and a dc:subject wrapping rdf:Description, dcq:subjectQualifier and rdf:value for RDF. The existing XmlElementFromSubfields already joins a run of subfields into an element with a separator pattern, so most elements become one call to it. Small helpers will loop over fields by tag list or by leading digit. Since MarcXmlDocument and the new body both need the declaration, I will move it into XmlDeclaration() and reuse it, rather than copy the string a second time.

Several rules need care. For 020 in OAI I take the normalised $a and keep it only if it is 10 or 13 characters long, or if it has a blank at position 10 or 13 that I can cut at. That way "0306406152 (pbk.)" yields a URN:ISBN, but a 12-digit value yields nothing. Field 630 uses a slightly different subdivision separator ("z-- ") from the other 6XX fields. 540 becomes dc:rights only in OAI. The note exceptions also differ: RDF leaves out 540 as a description, OAI keeps it. The 008 date is written unless the form is OAI and 260 $c already gave a date. Leader/06 and /07 map to the dc:type values. 533 $e, when present, takes priority over 300 $a as the format. For 041, each subfield is cut into three-letter codes; the first piece is written even when it is shorter, and any shorter tail after it is dropped. After that comes the 008 language, even if it is blank.

For character sets, I will not switch the output set the way MarcXmlDocument does. The Dublin Core body is built from the record as held. Then, if characterSetOut_ is not "U", I convert the finished text once with Utf8CharClass::Marc82Utf8, so the document matches its UTF-8 declaration. XMLRecordOut already saves and restores the field and subfield pointers around the build. The new body moves those pointers heavily, so that save and restore has to cover it too. The final superscript/degree replacement stays as it is for every form.

Outside this file, the class declaration needs the two new private members, XmlDeclaration and DublinCoreDocument. The error check in XMLRecordOut should now reject only forms other than 0, 2 and 4.

Tests should build one sample record that exercises the edge cases. It needs 001, two 020s (one usable, one 12 digits), an 041 with an uneven code string, a 245 containing an ampersand, 260, 500, 540, 546 $b, 630 and 650. For OAI, the tests should check the exact header start and the closing tag, the escaped title, exactly one URN:ISBN and one dc:date, the 630 and 650 subject joins, rights plus description for 540, and the ordered language run that ends in the blank 008 language. For RDF, they should check the qualified subject structure, two dc:date elements, no dc:identifier, no "Open." text, and the closing rdf:RDF. Where xmllint is available, they should also check that the RDF document is well-formed.